Temperature reads do not respect the reply time-out the user sets for the line. A single reading and each channel of an all-channels pass wait only a fixed floor or the line time, so a slow module's reply is treated as missing. Both kinds of read should wait for the configured time-out, while a long line time still gets its full wait.

Right now `singleReadingRequest` takes only the fields and the baud rate, and `passChannelRequest` adds only the channel and whether the previous reply was unfinished. They set `deadlineMs` from `temperatureReadWaitMs` and `passChannelDeadlineMs`. Each of those is the larger of a fixed floor and the exchange's line time plus the module turnaround, so the user's `replyTimeoutMs` in the line tuning never reaches a request. The builders are plain functions, so I will pass the time-out in as a parameter rather than have them reach into the core. `ReadingController::readOnce` reads it from `m_core.lineTuning()`. The caller that builds the pass's channel requests probably needs the same change, and I still need to look at it.

The pass deadline becomes the larger of the time-out and the line time, so a shorter time-out also shortens it. The single reading keeps its own smaller floor unless the time-out is above the pass floor. That way the default settings do not stretch it. A test should pin the default, shorter and longer time-outs, plus a large count at a low baud where the line time exceeds the time-out.